The map grid window writes numbers with a fixed period decimal point, whatever the user's regional settings are. Cell values and the live-cell marker should use the system locale's decimal separator, digit grouping and minus sign, as other Windows programs do. The grid window tests should state the expected text under the German test locale.

These tests pin what the map grid window shows for a 3-D map's live cell, "[30.0]", and for a table cell of map 42, "1.90". Both expectations hard-code a period. The grid content is moving to regional formatting. Its own tests now expect "35,0", grouped thousands like "1.600", and a round-to-zero note without "-0". So these window tests would fail under the German default locale. The other test file calls that locale the test main's default, so I take it as given here and do not set it in this file. I expect "[30,0]" and "1,90". I add a short comment on the first expectation, because a comma in a number literal otherwise looks like a typo.

I could switch the locale to English inside this test instead. I don't, because that would hide what users in a comma locale actually see. The English-versus-German comparison is already covered in the grid content's table test. The labels ("1000 rpm", "10 kPa", "850 RPM") have no decimals or grouping, so they stay the same. The empty-cell and bracket checks do not depend on the locale.